The damaged-file fixture "comment_minus_sixteen.ogg" is meant to catch readers that mishandle a comment length of 0xfffffff0, but as built it declares only as many comments as it holds, so a faulty reader may finish quietly. It should reliably expose such readers.

In DamagedOggs, the third argument to CommentPacket sets the declared comment count, as count_huge and count_past_packet show. The minus-sixteen fixture leaves it unset, so the count is probably the real number of entries: two. Its first comment, "A=1", declares length 0xfffffff0. A reader that wraps that length in 32-bit arithmetic moves its cursor back 16 bytes instead of rejecting it. With only one more iteration to go, it reads one bogus entry from earlier bytes and then stops, and the result can look like a clean parse.

Setting the declared count to 40 keeps the loop running long after the real entries end. That makes the misread hard to miss, through a flood of garbage comments or repeated rereads. Correct readers should reject the file at the first comment either way. The test should still expect a clean failure, and I should check that tests asserting on this fixture's outcome still hold.